Saving the workbench settings rewrites each settings section by copying out every key and value it already holds, erasing the section and writing every key back one at a time. This works, but it duplicates all held text and keeps the rewrite logic inside the settings code, where no other user of the ini class can reach it. The ini class should offer a way to replace a section's entries while keeping keys it does not know. The saved file must look exactly as it does today.

Today the settings code has a local RewriteSection. It lowercases the given keys into an unordered_set and fetches the section through TIniFile::SectionValues, which returns a fresh copy of every key and value. It keeps the held keys not already taken, so a duplicated key survives once with its first value. It then calls EraseSection and writes the given entries followed by the unknown ones through WriteString. Every held string is copied once, and those of unknown keys are written again. How much lookup each WriteString call does inside TIniFile still needs a look, but the work clearly belongs where the sections and entries live.

I want TIniFile itself to build the new section directly. It adds the given entries through AddEntry, then moves in each held entry whose lowercased key is not yet in firstEntry. It reserves firstEntry for both counts, erases the old section and appends the new one with its index entry. This keeps the behaviour the old helper had. The section ends up after all others, given keys come first, unknown keys follow in file order, duplicates are collapsed to the first value, matching ignores letter case, and a missing section is simply created. The given entries must differ in more than case, so the header comment has to say so. Once the settings code calls the new member, SectionValues has no use left and goes away. The unordered_set include in the settings file goes too.

A test should check all of these points. It should also show that the other sections still resolve correctly after EraseSection shifts their indices, and that the resulting Text() matches what the old path produced.